The app's test tone is stored as a count of whole sine periods per block, but there is no single, tested rule for reading that setting and choosing a default when it is missing. The default should be the tone just below 1 kHz at the current sample rate and block size. A user's stored choice should always win.

The stored test tone under "numofsineperiods" is a number of periods per block, not a frequency. Its meaning therefore depends on the sample rate and the FFT length that the quality setting implies. At startup the main component has to turn it into a test frequency that later engines keep. A fixed period count is the wrong default, because it means a different frequency at every rate and quality. So I am adding a reader next to fftSizeForQuality. When the key is missing, it returns the count that lands nearest below 1 kHz: blockSize · 1000 / sampleRate, truncated. If the sample rate is not positive, it falls back to 1 so it never divides by zero. I keep validation out of this reader. The caller already clamps through SinePeriods, and the engine itself clamps out-of-band counts to 1 … N/2 − 1, so a second clamp here would only duplicate that rule.

The test should pin down the truncation at a few rate and size pairs. That gives 371 at 44.1 kHz with 16384 samples, 341 at 48 kHz, and 1486 at 44.1 kHz with 65536 samples. These show the default rounds down rather than to the nearest count and follows both rate and block size. The test should also check that a stored value such as 1200 is returned as it is.